The reader tests lean on two separate helper headers with different names, namespaces and row layouts, so every test file opens with a block of using-declarations for one of them. I want a single shared helper that all reader tests use directly from inside the survey namespace. Hand-written point tables should be passable inline as braced lists, and the expected warnings should have a short shared name. When a fixture file is missing, the failure should say so plainly.

This header sits in survey::testing. It offers ReadFixture, the Expected row with its fields in name, code, kind order, an ExpectPoints that takes a span of Expected, and KindsAndLines returning a bare vector of (kind, line) pairs. The GTS stream, GSI and SDR tests use a different header instead, with survey_test::Fixture, ExpectRows, Row (kind first) and a Said alias, and each pulls those names in one by one. I am keeping this header as the single helper, probably under the name point_table.h. I am moving it into namespace survey so a test file wrapped in namespace survey finds ReadFixture, ExpectPoints, PointKind and WarningKind without any using-declarations. I considered keeping a nested namespace plus usings, but that is exactly the boilerplate I want gone. One thing to check is that survey itself defines nothing called Expected, Said or ReadFixture.

A braced table does not convert to std::span<const Expected>, because span has no initializer_list constructor before C++26. So I am adding an ExpectPoints overload that takes an initializer_list and forwards to the span version. Named vectors such as the `rows` tables still bind to the span overload. Said becomes a shared alias and is also KindsAndLines' return type, so EXPECT_EQ against Said{...} compares like types. The failure text in ReadFixture now reads "missing fixture". Every test row has to be reordered to name, code, kind. The converted reader tests must give the same points and warnings as before, including the CR-only and truncated-stream cases.